Applying updates with very many pending records is slow and uses a lot of memory. Gathering them scans every row through the per-row tag lookup and copies each record's values up front. Pending records should be gathered cheaply, so that a million pending changes stay affordable.

Today the row store only offers Tag(row), so PendingRecords in the client data set loops over every row index and calls Tag for each. Each of those calls has to find the row's block and then its tag. The loop also copies RowValues into every TPending. I am making the pending records lighter, with no copied values and the kind derived from the tag. The remaining cost is the scan itself, so the store should expose one pass over its blocks. That pass walks each block's bytes at m_tagOffset, strides by m_rowSize, and reads the tag with memcpy because the alignment inside the byte buffer is not guaranteed. It calls visit(rows.Start + index, tag) only for tags other than 0. I write it as a template visitor, not a returned vector, so nothing is allocated per row.

The order must be row order, and rows.Start must be correct for every block. Empty blocks and a store with no blocks both have to work. The random-edit test should collect the pairs that ForEachTagged visits and compare them with the expected rows whose tag is not 0, in order, after each round of edits. That also covers inserts, deletes and SetTag.